A mesh, sound or effect declared while the current folder was entered with or without a trailing backslash should get the same stored path: the folder, one backslash, then the file. A doubled or missing separator would make the resource impossible to find later. The resource table tests should guarantee that both forms produce the single-separator path.

The resource table records a path for each sound, mesh and effect by joining the folder that is current at declaration time with the declared file name. The folder can be set with or without a trailing backslash, and whether SYS_GetCurrentDir keeps that backslash depends on how the folder was entered. Nothing in the ResTable tests checks this join today. A join that adds a separator without looking would double it when the folder already ends in one. A join that never adds one would run folder and file together. I want a test that pins the rule down for both forms.

The test sets the current folder to dir_.Path() in two ways, bare and with a trailing backslash. For each, it first checks that SYS_GetCurrentDir reports a trailing backslash exactly when one was entered. It then calls AddMesh with "rock.bmf" and checks that the stored path equals the folder with any trailing backslash stripped, plus "\rock.bmf". I use a mesh because the join probably works the same for all three kinds. SCOPED_TRACE marks which case failed. The test process restores the current folder after each test, so changing it here does not leak into other tests. If the join in the table code does not handle both forms yet, it has to be fixed alongside this test.